Two places hold nearly identical code that reads a whole file in chunks and passes each chunk somewhere else. One copies into a raw handle when a target file is opened for extending. The other copies a dBase writer's private file into the run's target on commit. Any fix to the read loop has to be made twice. One shared routine should serve both callers, and each should keep its current behavior.

Right now the target-file source has an anonymous-namespace `copyInto(from, FileHandle to)`. It opens the source with `platform::openFile` for reading and loops on `platform::readFile` into a buffer. It fails on a negative read, stops at zero, and treats a short `platform::writeFile` as failure. The dBase writer's `copyFileInto` has the same loop, except each chunk goes to `TARGETFILE::WRITE` as a `string_view`. The only difference between them is where the bytes end up.

I'll pull the loop out of the anonymous namespace as `copyFileThrough`. It takes a `std::function<bool(const char*, std::size_t)>` sink and is declared in the target-file header, which then needs `<cstddef>` and `<functional>`. I prefer this to overloading on handle versus `TARGETFILE`, because then the loop has exactly one copy. In `OPEN`, the lambda compares the `writeFile` result against `n` cast to `std::int64_t`, which keeps the short-write check. In `DBASEWRITER::COMMIT`, the lambda forwards to `run.target().WRITE`, and `copyFileInto` goes away. The source file still gets closed on every path. Tests should cover extending an existing file so it keeps its old content first. They should also check that a failing sink makes the copy return false, and that an unreadable source returns false.